The small transducer model test loads every bundle with default settings, so it does not run the models the way the speech engine does. Now that precision depends on the chosen compute units, the test's comparison against PyTorch should exercise the engine's real configuration for each model.

Right now SmallTransducerModelsTest calls ml::Model::load with just the bundle path, so each model gets the default configuration. Model::prediction now turns on the core's matrix unit whenever computeUnits is all or cpuAndAccelerator. That gives a precision a little below float32's on large products. A default load therefore probably puts the Preprocessor on the matrix unit. Its transform's sums cancel too much for that precision, so its comparison would drift from the reference. The networks are meant to run with the matrix unit where there is one.

I'll build an ml::ModelConfiguration per model. The Preprocessor gets cpuOnly and the other networks get cpuAndAccelerator, matching how the engine loads them. I'll branch on the model name rather than loosen tolerances. A comment will explain why the Preprocessor is different. The mel tests and ModelRunner get the same treatment, with the MelSpectrogram model on cpuAndGPU. The existing PyTorch reference cases stay the check.